The speech voice interface leaves its signals' contract unwritten. Callers cannot tell what a stream position counts, when a start or end arrives, how a purged text ends, or what happens when no audio device exists. Implementations and the reading controller need one agreed meaning.

The abstract voice class declares StartStream, EndStream, Word and Problem. Only Word's characterPosition has a stated meaning. The new reading controller leans on the rest. In dropSpeech it clears its stream map before calling Speak with SVSFPurgeBeforeSpeak, so a late EndStream for the purged text finds no context and is ignored. That holds whether the EndStream of a purged text is delivered from the event loop after the purging call returns or synchronously inside it, since the map is cleared before the call. I state in the header that it comes from the event loop after the purging call. I also say that streamPosition is bytes of 16-bit mono sound at the engine's rate, that StartStream means the text begins sounding, and that EndStream means it was spoken or purged.

For Problem, I give the exact no-device message, say it comes once per run, and say that speech then runs against a clock with all its events. This way highlighting and end-of-reading still work without a device. Each backend still needs a check that it keeps these promises. A test should pin down that no EndStream is emitted inside a purging Speak, and that the no-device message is emitted once while Word and EndStream keep coming.